The clickable label used for the number tiles, wheel labels, day cells, arrows and similar controls only reports a single click, and its name no longer fits what it is for. Some windows need to react to a double click on these labels too, and users get no hint that the labels can be clicked. The label should report both click and double click, show a hand cursor by default, and carry a name that says "clickable".

Today EtichettaPremibile is a QLabel that fills its background, remembers a left press in premuto_ and emits clicked only when the left button is released inside its rect. It has no double-click signal, and it sets no cursor of its own; Form01 sets a pointing hand on label5_ and label10_ itself. I am adding mouseDoubleClickEvent, which emits doppioClic for the left button and then passes the event on to QLabel. I am also setting Qt::PointingHandCursor in the constructor. With the new behaviour I am renaming the class to EtichettaCliccabile. A rename ripples through every file that uses the class. In this file that means the include, coloraTessera, nuovaTessera, the loop in the Form95 constructor and the connect to the clicked pointer. The Form95 header also has its forward declaration, the Label1 accessor, tessera_ and the two free function prototypes. Form96 and Form01 need the same treatment, and any other user still needs a search.

There is one edge case I want to keep in mind. Qt sends press, release, double-click, release, so a double click also yields one clicked before doppioClic. The second release also produces a click, because QLabel::mouseDoubleClickEvent hands the event to mousePressEvent, which sets premuto_ again. Tests should fix the clicked-then-doppioClic order, check that a right button emits neither signal, and check the default cursor. The Form95 tiles should keep toggling on a single click as before.